Classifying a face's outer shell type still asks the host for a facing distance against each near-room candidate, even though the face numbers and shapes are already read natively. We want those facing distances answered from the native numbers where possible, so classification runs faster without changing its results.

Right now classify_indexed builds candidates from the near rooms. It then calls nearest_facing_of with the room face VALUE for s and a const reference to pass->faces. Inside, nearest_facing_of hands the room face object of each candidate it reaches to facing_distance, so every distance goes through the host. The signature of nearest_facing_of is changing to take the face number s and a mutable PairFaces pointer. That lets facing_distance work on face numbers and the stored shapes. It needs mutability probably because a face's convex hull is read lazily and then cached in the points array and the hull state.

So in this function I drop the const on faces and pass s and &faces. I keep self, because classify still needs the host objects. The other caller, second_pass_indexed, has to make the same switch to u and &pass->faces.

A test should check that classification agrees with the host-only path. It should cover faces that are not shaped, where the code probably falls back to the host, and NaN distances, which still drop to face order.